Exporting a bank to SFZ is slow on big banks because every preset's file is made one after another. I want the program to make the presets' files on several threads, in any order, and still get exactly the files, sample names and report that the in-order export gives today. The faster way of writing numbers must not change a single character. While I'm at it, the mapping should follow FluidSynth in two places: how far envelopes and LFOs can move pitch, cutoff and volume, and how a low filter cutoff behaves. Otherwise sfizz plays these banks differently.

Today the export is one sequential `Planner`. Its `Run` walks the presets in order and builds each preset's text. `Facts` names each sample the first time a zone reaches it, pushing it into `m_plan.samples` and the `FileNamer` as it goes. So a sample's name, and its place in the list, depend on which preset happened to be visited first. Inside the mapping, `Context::add` builds a `std::vector<Opcode>` of heap strings, and numbers go through `Number`. That is a lot of allocation for regions that hold dozens of opcodes, some with long numbered names like `amp_velcurve_104`.

Simply running presets on threads would break things. Names would depend on the order threads finish, and the shared maps would need locking. What the result needs is that every name, both preset files and waveforms, is known before any text is made. I'll split the work into an object that settles preset names and sample names (and which samples cannot play) up front. It will then make one preset's text on request, in any order, and finally gather the report, regions and lossy count as the in-order run would. A lock around the existing planner would keep the order problem and serialize the work, so I won't do that.

For speed, opcodes will go into a packed buffer of `name=value\0` entries. Numbered names will be built on the stack. Numbers will be appended in place rather than returned as strings. The catch is that the new writer must give exactly what `to_chars` gives in fixed format with 6 places: trailing zeros trimmed, the dot dropped, and "-0" written as "0". The tricky inputs are values whose seventh place sits right at a half, tiny values like 1e-7 and 5e-7, and large ones past 1e9. A test should compare `Number` against that reference over a few hundred thousand random values across many magnitudes, plus values nudged around the half-point, plus a fixed list of awkward cases.

On fidelity, FluidSynth clips what an envelope or LFO moves to 12000 cents, or 960 cB for LFO volume. Right now we write the raw generator plus modulators. So `eg1_cutoff`, `eg1_pitch`, `lfo1_pitch`, `lfo2_pitch` and `lfo1_volume` need clamping to those limits, with a depth of 15000 coming out as "12000" and a large volume depth as "-96".

Cutoff also needs its floor. A cutoff of 1000 cents that nothing moves should be held at 1500 cents, written as 19.445915. When an envelope or LFO moves a low cutoff, it starts where it is, written as 14.567976, with the movement kept. At the top, 14000 cents with an envelope of -1200 should come out as 19912.616698. I'll pin each of these as generator cases.

The export makes one velocity response for regions that share one, so I also want a test that each region of a preset still writes its own response. It will use depths 480, 480, 960, 720 and 480, and check `amp_velcurve_64`: 0.503937 for 480, 0.357737 for 720, and nothing for 960, which sfizz already does itself.

Finally, I'll add a plan test with two presets that play the samples in opposite orders, one of them also dropping a ROM sample. It will ask for the texts in reverse order and check several things: they match the sequential plan, the first waveform is still "First.wav", only two samples are listed, and the final report, regions and one lossy preset are the same. The report should also still say that Down.sfz dropped the zone playing "Rom".